Library job phases and job error codes are plain strings today, so a typo in a comparison or assignment such as "complete" or "downloading" compiles fine and only shows up at run time. They should be a closed set of named values that the compiler checks. The install command's errors should also keep a machine-readable kind next to their text. A busy library should read as unavailable, and a mod the API reports as gone should keep the API's not-found kind, so that callers can branch on the kind and not on the English message.

Right now a LibraryJob has a string phase and a string error_code. The install command test checks for the "complete" phase and seeds a running job with "downloading". The engine tests compare against "failed", "installing" and "sync" the same way. Nothing stops a misspelled phase from being set or compared. When an engine error turns into the program's bv::Error, I also need to make sure its kind survives and is not left as a default.

I'm giving the job phase and the job error code their own enum types, JobPhase and JobErrorCode, instead of keeping the strings and adding constants. Constants would still let any string through the field. Every place that builds or compares a job has to move to the enum values: the Jobs fixture's put_job default, the progress steps table, and the InstallFlow helpers. In InstallFlow, a forgotten job used to be faked as phase "removed". Once phase is an enum, that sentinel string has nowhere to live, so wait_ended returns an optional and wait_finished reports the missing case as a failure. Anything that serialises a phase to the UI probably still needs a look, since it now has to map the enum to text.

In the install command test I want to pin the error kinds alongside the existing texts. "Another library operation is running." should carry ErrorCode::unavailable. "The mod is no longer available." should keep the not_found kind that the mod API gave it, so it is not overwritten when the message is rewritten. The engine's Error tests should cover each mapping to ErrorCode. They should also check that a bv::Error passed through an engine result comes back with the same text, os_code and code.